Two focus and capture problems in host windows. First, clicking a window's frame (the caption, with the left, middle or right button) should bring keyboard focus back to the window's control tree. Today a window whose focus control has been cleared can be left with no focused control after such a click. Second, when the window loses OS focus to another window, it keeps the mouse capture from a press still in progress. That leaves input routed to a window that is no longer focused.

The host window handles client-area mouse messages and focus changes. Probably the non-client button messages (WM_NCLBUTTONDOWN, WM_NCMBUTTONDOWN, WM_NCRBUTTONDOWN) go straight to the default procedure. When they do, the root window's focus control is never restored and no "p:focus" notification is emitted. The fix is for each of these three messages to refocus the tree the same way a client click does. It should produce exactly one focus event and leave GetRootWindow()->GetFocusControl() non-null. Separately, a left press inside the client area sets capture. When focus moves to another top-level window, the host should release that capture. Otherwise the capture outlives the focus and the eventual button-up lands in the wrong place. The place for this is probably the kill-focus handling, so the release happens regardless of how focus leaves.

The test should clear the focus control before each of the three frame messages with HTCAPTION. It then checks that only "p:focus" is recorded and that a focus control exists. After that it presses the left button in the client area and asserts capture, moves focus to a second window, and expects GetCapture() to be null. Finally it releases the button so the mouse state is left clean for later tests.